Typed whole-number fields, such as a port or device number, have no strict reader today. The only one there is, for decimal numbers, accepts fractions, exponents and separators. Users need a way to accept only plain integers within a given range, so that "3.0", "1e2", or out-of-range entries are rejected instead of being silently coerced.

Today the only text-to-number helper is numberValue. It takes US-style decimals: a sign, thousands separators, fractions and an exponent. It returns a double, which is right for flow limits but wrong wherever a whole number is expected. Reusing it and then checking for integrality would still let "3.0", "1e2" and "1,0" through. So I am writing a separate reader. It trims surrounding blanks with the existing isBlank, takes one optional sign, and then accepts digits only. It builds the value in a long long and bails out once the value passes 1,000,000,000, so a huge input like "99999999999999999999" cannot overflow. After that it range-checks against the inclusive [min, max].

The edge cases are the empty string, blanks only, a lone "-", a space between the sign and the digits, and trailing letters. All of them must give no value. The test should cover the inclusive bounds at ±100 and the rejections just past them at ±101, along with each malformed form, and the header should declare the new function.